The sizing window has no working menu today. A user cannot save a calculation sheet for what a panel has just sized, cannot size a whole line list file from the window, and cannot set the water temperature and pressure that the aids use. Choosing the pipe series or the gas service is not possible either, and there is no guide or about box. The window should give all of this through its menu. Each command should produce the same results as the command-line sizer for the same inputs, so the window and the CLI can be trusted alike.

Right now the window header declares only the panel logic: the calculate step with its SizingRequest, fieldFor, and the Image members. Nothing remembers a panel's last result, so a sheet has nothing to be built from. The series is fixed in the source file as a constant, windowSeries, set to Chinese. I am keeping one optional SheetLine per panel in an array sized by std::size(panels). The 计算书 item is enabled only when the panel on show has one. That means showPanel and Form_Load both need to refresh it. The series and the gas service become radio items. Instead of adding handlers, I read them through adviceOptions() when a calculation runs, and if no item reads as checked the choice falls back to the first item of each table. The water conditions live as strings. Empty strings stand for the usual 20 C and atmospheric pressure.

The file dialogs are awkward to drive from tests, so I split each command in two. The private handler asks for the path. The public saveSheetTo, sizeLineListFrom and setWaterConditions take the path or values directly. That split lets a shared test suite exercise both backends. Those tests should check that the menu items, texts, keys and shortcuts match the definition and that the sheet item's enabled state is right. With SOURCE_DATE_EPOCH fixed, the saved sheet and the line-list outputs should match tovrik-size byte for byte. sizeLineListFrom must ask before it replaces either of its output files. A failed write has to leave the original file untouched and report this in a box.